In the matches window, the row-number column is fixed at its designed width. That holds three digits, but from the thousandth match on the numbers get clipped, so in a long list you can't read which match a row is. The column should widen to fit the largest number shown and otherwise keep its designed width. The league table has the same fault with large leagues.

Today MuodostaTaulu sets column 0 to a fixed 600 twips. lueTauluun then fills the rows with numbers in a bold 12-point item whose background is the button palette. Nothing ever checks that the last number fits. At 600 twips three digits fit and four do not, so lists of 1,000 matches or more show cut-off numbers. I don't want to hard-code a wider column, because that would waste room on short lists. The grid gets asked for a row-number width from the designed minimum, the count actually shown (m.naytetaan) and the font the numbers are drawn in, and it grows column 0 only as far as needed. I name the 600 as a constant so the initial width and this call share one value. The league table does the same with its own 400-twip minimum and the team count.

The grid helper also has to leave room inside the frame, so the other columns still show. Tests should cover 999, 1,000, 10,000 and 100,000 matches. Each should check that the last row holds the whole number, that the layout has no faults, and that column 0 is never narrower than 600 twips.